Declarations in the header still wrap at the old, narrower line limit. C_MSGRESP and MSGYESNOCANCEL are each split over two lines even though they fit on one line under the wider limit the project is moving to. Their layout should match what the formatter now produces, so that formatting runs leave no stray churn.

The header declares C_MSGRESP and MSGYESNOCANCEL with their parameter lists broken onto a second, aligned line. That break came from the earlier column limit. The same reformat is happening in the neighbouring sources. The matching C_MSGRESP definition, the widget factory declarations and the Prompts::Message signature all join onto longer single lines, so this header should follow. Otherwise the next formatter run rewrites it and mixes noise into unrelated edits.

This is whitespace only. The signatures do not change: same names, same parameter order, and MSGYESNOCANCEL keeps its defaults of empty text and title, defaultButton 1 and icon 1. The doc comments above them stay as they are. I am not hand-editing other spots. Rerunning the formatter over the file is cleaner than picking lines, and it will catch anything else in this header that now fits. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.